A run's output mode comes from process-wide arguments, so tools, tests and the replay recorder must set global state first or overwrite settings afterwards. The mode should be chosen explicitly when starting a run, including recorded runs. A restart with R should keep the mode the run already has.

Today ventora::start_run takes only a clock reading and fills render_settings from render_settings_from_process_args. ReplayRecorder::start_run calls it and then works out the header's mode from the state with replay::mode_of(state.render_settings). So the mode a replay records depends on whatever the process was given. The picture tools call set_process_mode beforehand, and one test overwrites render_settings after the run has started. That is fragile and hidden. I'll have the game's start_run take the mode explicitly and build the settings with render_settings_for(mode).

The recorder's start_run then takes the mode as a parameter too, passes it through, and writes it straight into header.mode. It no longer derives it back from the settings. Its header comment needs to mention the mode. The R restart in update_game should reuse state.render_settings.preset, so a restart never drifts to another mode. Every caller of ReplayRecorder::start_run still needs updating, probably the main frame loop and the replay tests. A test should check that the recorded header mode matches the requested mode, and that a restart keeps it.